In the main window, the Options button and the Options, About and Help menu items do nothing when chosen. Only Next and Exit respond. A user who wants to change settings, see the product information or read the user guide has no way to get there from the main window, even though the options dialog and about box already exist. Choosing Options from the button or the menu should open the options dialog. About should open the about box, and Help should open the user guide that sits beside the program. When no guide is present, Help should quietly do nothing.

TfMirv95::OnCommand currently handles a few commands: bNext sets nextRequested, and bExit and Exit1 post WM_CLOSE. Nothing handles bOptions, Options1, About1 or Help1, so those clicks fall through silently. The dialogs exist, but the Application builds fOptions_ and AboutBox_ after the main window. It has to, because TfOptions takes the main window as an argument and TAboutBox takes its hwnd as owner. That ordering means the window cannot receive them in its constructor. So I'll add a SetDialogs setter that takes two non-owning pointers, defaulting to nullptr, and have the Application call it right after the dialogs are made. OnCommand then checks each pointer before calling ShowModal(hwnd()). A command arriving early does no harm, and a test can build the window without dialogs. The header only needs forward declarations in namespace settings. The .cpp includes the dialog headers.

For Help, HelpFilePath(state_.RunPath) finds the guide next to the program and returns an empty string when there is none, and in that case nothing happens. I could call ShellExecuteW right here, but that would make it impossible to test. Instead I'll route the open through the Prompter, which the window already uses for message boxes. Prompter gains an Open method; MessageBoxPrompter implements it with the shell's "open", and the test prompter records the target in an opened list. ShowHelp is public, so tests can call it directly as well as through Help1.

This is also a good moment to stop inlining IFileOpenDialog in BrowseFolder. The options dialog will probably need to pick folders too, so the COM code moves behind ui::PickFolder. That function returns an optional path, and the shobjidl and WRL includes leave this file. BrowseFolder keeps its titles ("First Folder" and "Second Folder") and its logic for enabling the Load button. On a related note, the about box will now receive ProductAddress from the run path. Also, SendFramesToBack has to put tab controls below group boxes so that option pages render correctly, which matters now that the options dialog is reachable.

Tests should pin down several things. Help1 with a guide present opens exactly that path. With no guide, opened stays empty. Options and About commands sent before SetDialogs don't crash. After SetDialogs, both bOptions and Options1 reach the options dialog. Modal display itself is hard to assert, so that part probably needs a look at how other dialog tests handle it.